When a control is larger than the space its containers give it, it currently paints outside that space. Examples are a child taller than its box, or one that reaches into its row's inset. Each control's drawing should be confined to the area its containers allot it, so overflow no longer covers neighbouring content.

Today CControlUI::DoPaint intersects rcPaint with m_rcItem into m_rcPaint and returns early when they don't overlap. After that, the background, image and status painting all draw against the whole item rect, and nothing limits the painter. A child whose m_rcItem extends past its parent's client area therefore draws right over the parent's inset or the area beyond the box. My fix is a small RAII guard declared in the render header. It saves the painter state, intersects the clip with a rect, and restores the state on destruction. It tolerates a null HDC, and copying is deleted so a save is never restored twice. DoPaint creates one around m_rcPaint. Since the clip is intersected, a container's clip stays in force while its children paint. That makes nested confinement work without passing rects down by hand. I prefer this to having each Paint* helper clip its own rect, because helpers added later would be missed.

The test builds a layout from a fixture XML in which "tall" spans 0,0–200,120 and "wide" spans 0,50–180,90. It then samples pixels. Red must appear inside the tall child's box, and the root's black below it. Green must appear inside the row's client area, and black in the row's inset. This pins down both vertical and horizontal overflow.